The options dialog limits CallTimeOut, Sensitivity, MinCallLength and PreRoll to fixed ranges. Startup, though, takes whatever numbers are stored. A value set through parlaro-reg or left by a damaged settings file can fall outside those ranges, and then calls are cut into pieces or kept when they should be dropped. At load, each of these settings should be brought back inside the range the dialog allows. The user should be told once which values were changed and what is used instead, and the corrected values should persist.

Today loadSettings reads each value with readLong and a default, and nothing else. That catches unreadable values, but a readable number outside what the options dialog permits goes straight into AppSettings. The allowed ranges are CallTimeOut 2 to 20, Sensitivity -50 to 0, MinCallLength 0 to 60 and PreRoll 0 to 10.

I'll put the four bounds in one table holding the name, a pointer to the AppSettings member, and the low and high limits. One loop then clamps each field with std::clamp and records a line for every value it changes, giving the stored value, the allowed range and the value used. Adding a fifth bound then means adding one entry, not another branch. The call goes right after PreRoll is read, because all four fields are set by then. If anything was corrected, one message goes through prompter_ with Icon::Exclamation. Writing each field on its own would repeat the same logic four times and tend to produce four separate prompts.

The message must appear only once. The corrected settings are saved back with the rest, so the next load finds values in range and shows nothing. I still need to check that the save path really writes these fields back. The test should cover values below and above each range and values exactly on a bound, which must not trigger a prompt. It should check the stored dword after load, that exactly one prompt contains "name value (allowed", and that a second load adds no prompt. Negative values are stored as dwords, so the test casts them through uint32_t.